When a field's keyboard is up, the keyboard area is only paint on top of the screen. The host frame renderer fills a panel and draws the first responder's picker and accessory bar over it, and a separate code path does the same for screenshots. Nothing in that area takes touches, so the picker's wheels and the bar's buttons can't be used, and taps pass through to the views underneath. The keyboard area should act like the phone's: a real surface whose picker and buttons respond to touches and which blocks touches from reaching anything beneath it.

Today the keyboard's look lives in two drawing routines. FrameRenderer::draw fills Keyboard::frame() with kKeyboardPanelColor, draws a half-point edge in kKeyboardEdgeColor, and then calls UIWindow::renderInputViewOfFirstResponder. That routine is also called from renderScreen, where it fills its own grey panel. It only works for UITextField, through a dynamic cast, and stacks the accessory view above the input view. None of this is in the view tree, so hit-testing never finds it. That is the cause: the keyboard is drawn but not present. Patching hit-testing to special-case the panel would copy that layout logic a third time. I'd rather make the keyboard area a UIWindow of its own, exposed by Keyboard::window() and null while the keyboard is hidden. It is placed over the responder's window but below alerts on that window. It fills the keyboard's frame with the panel colour and holds the input view under the accessory view, so rendering and touches come from the ordinary window machinery and both drawing paths can go.

For this, the panel and edge colours move onto Keyboard as kPanelColor and kEdgeColor, and the host test switches to them. inputView and inputAccessoryView become virtuals on UIResponder, defaulting to null, so any responder can offer them and not only text fields; UITextView's accessor becomes an override. Tests should pin down three things: a tap on a picker wheel or bar button reaches it, a tap inside the keyboard frame doesn't reach views below, and screenshots still show the panel colour there.